The install test that runs the program from its autostart entry still waits for a main window. On first run the program starts minimised into the system tray, so no main window appears and the test fails. The test should check for the tray icon instead, and confirm that the program really exits after terminate.

Right now the test starts the program that the autostart entry names and calls WaitForMainWindow on it. The settings used for a first run start it minimised into the tray, so a main window never appears. The wait fails even though the program started fine. What shows it is up is its tray icon. I can check that by polling Desktop().EmbeddedWindowsOf with the started process id until the list is not empty, using WaitUntil with a 15000 ms limit. Waiting for any top-level window would not work, because none may exist while the program sits minimised in the tray.

I also want the test to pin down shutdown. RunTerminate returning 0 only covers the terminate command itself. So afterwards I wait up to 10000 ms for the started process to exit, and that wait must succeed. This way a process left running is caught and does not leak into the tests that follow. The failure message should say that no tray icon appeared, so a failed run makes clear what was expected.